Setting a tag on many JPEG files in one go is slow. Each file is written on its own: its header is rebuilt, a temporary is written and synced, and only then does the next file start. Most of the time goes to waiting on the disk, one file after another. I want a batch of tag writes whose disk waits overlap. The files must still take their new content strictly in the order the writes were started, and each only once its own data are on the disk. Every file must end up exactly as a single write would leave it, and an abandoned batch must leave the remaining files untouched.

Today writeXpTag does everything in one pass. It opens the file with a RegularFile::Reader, walks the markers, reads the header up to the end of the SOS segment and builds the new header with withXpTag. It then hands everything to replaceFileAtomically with a check that only the tag changed, and maps the WriteFailure to a TagWriteFailure. Inside that call the temporary is written, fdatasync'd, read back, verified and renamed before control returns. A caller looping over files therefore pays each data sync in turn, and the disk sits mostly idle between them.

The writing layer is gaining a PendingWrite that splits a replacement into three steps: write the temporary, settle (sync, read back, check) on any thread, and finish (place and folder sync). There is also beginReplacing, which builds one the way replaceFileAtomically would. I will split writeXpTag to match. One part opens the file, reads the header and builds the new one, keeping the Reader alive alongside both headers. It can produce the FileContent and a verifier. The verifier must capture the old header by value, since it outlives that struct. The other part is the failure mapping, pulled out as a function. writeXpTag becomes those two parts plus replaceFileAtomically, so the single write behaves exactly as before.

The batch object keeps a deque of slots. It starts each temporary on the calling thread, runs settle() on a small QThreadPool, and finishes the oldest slot first on the caller's thread. I could instead run the whole writeXpTag on pool threads, but then renames would land in any order. The folder-sync batching scope is also per thread (defer is false where no scope is open on that thread), so work moved to other threads would probably lose that deferral. Only the sync is a disk wait worth overlapping, so only settle leaves the thread. The number of temporaries in flight is capped by a window of 32, and the pool uses 8 threads, since the threads wait on the disk rather than the CPU.

Several edge cases need handling. A write that cannot begin, such as a vanished, non-JPEG or read-only file, still takes a slot and finishes with its failure, so results line up with the order begun. Two paths to the same file, for example through a symlink, must not both be in flight. I compare device and inode against the open slots and refuse, returning false, until the first is renamed. A full disk while other temporaries exist probably means those temporaries fill it, so I refuse and let the caller finish one. If nothing else is in flight, I drop the pending write and fall back to writeXpTag, which applies whatever remedy the single write has. The Reader must stay open in the slot, because the tail descriptor is copied from it and must live until finish.

On lifetime, the pool task holds a raw pointer to the PendingWrite and a shared promise. finishOldest waits on the future before calling finish. discard, which the destructor also calls, waits for every settle still running before clearing the slots. Destroying the unfinished PendingWrites then removes their temporaries and renames nothing more. The pool is declared before the deque, so it is destroyed after it, and no task is left referring to a slot.

Tests should check several things. Files are renamed strictly in the order begun, and each result equals what writeXpTag gives for the same file. Failures that cannot begin come back in their place. begin returns false when the window is full, and for a second name of a file already in flight. A discarded batch leaves its files unchanged, with no temporaries left in their folders. A file modified between begin and finish reports Changed and keeps the other program's content.